The `frames` command writes either the frames exactly as the video reader delivers them or those frames run through the picture chain. It cannot show what inverse-telecine analysis recovers from telecined material. To check that the `ivtc` command's pattern and frame list come out right, I need `frames FILE --ivtc` to write the reconstructed progressive pictures as YUV4MPEG2, with the restored frame rate. `--from` and `--count` should count output pictures, `--420` should behave as it already does, and combining it with picture-chain options should be refused with a clear message.

Today `Frames` parses the picture-chain options first, then the range arguments through `ParseRangeArgs`. It then picks between two paths. If any chain option is set (size, arrange, clip, frame rate, pulldown or any filter), it calls `ChainFrames`. Otherwise it opens a `TVideoReader` and dumps the decoded frames. Neither path involves inverse telecine, so the pictures the IVTC analysis would produce can only be judged indirectly, through an encode.

I'll add `--ivtc` as a plain flag. I look for it in the argument list and erase it before `ParseRangeArgs` runs, so the range parser never has to know about it. Once the range is parsed I compute `chained` as before. If both are set I print "--ivtc takes no picture-chain options" and return the usage. Mixing them would mean feeding recovered pictures into a chain that is configured for the raw frame rate, and I don't want to work out those semantics now. Inside the try block the IVTC branch goes first, so the existing paths are untouched.

The new `IvtcFrames` builds a `TMPEGEncodeJob_Source_Video_DeinterlaceEx` with `Enabled` set and calls `RunInverseTelecine` with `IvtcCacheFolder()`. That fills `settings.FrameList` and the rate factors `FrameRate1`/`FrameRate2`. I'm relying on that helper, and on `ReadInverseTelecinePicture`, coming from the new `filters/Ivtc.h` that the `ivtc` command also uses. I should confirm that those names and that cache-folder helper exist where I expect before wiring this up. Reusing the same analysis keeps the picture dump and the `ivtc` list consistent. Reimplementing field matching here would defeat the point of a verification tool.

The range is counted in output pictures, so the size of `FrameList` is the bound. If `from` is at or past it, I fail with a message naming the last picture, which is `pictures - 1`. `LimitCount` clamps the count the same way the other paths do. The output rate is the reader's rate over scale multiplied by `FrameRate1/FrameRate2`. I form it in `int64_t` and reduce it by the gcd, guarding against a gcd of zero. The header is progressive (`Ip`) and keeps the `C420jpeg`/`C444` choice. The per-picture loop reuses `ToYCbCr`, `OutputSink` and `Progress`. It stops early if a write fails, and it fails outright, naming the index, if a picture cannot be read. The sink is committed only when every write succeeds. The closing stderr line reports count, size, chroma and rate. Its casts to `long long` matter because the values are 64-bit.

Beyond this file, the help text needs a line for `--ivtc` under `frames` and a second usage form in `kFramesUsage`. The top-level usage and dispatcher gain the `ivtc` command, which lives in its own files.

A test should pin down several things: the rate in the header is the reduced product, for instance 30000/1001 becoming 24000/1001 for a 3:2 source, assuming the factors are 4/5; the picture count equals the frame-list length when no count is given; an out-of-range `--from` gives the empty-range error; `--ivtc` combined with `--size` or a filter is rejected with the usage; and with `--420` the FRAME payload size matches 4:2:0 for the reader's dimensions.